Loading the settings file at startup is wasteful today. Every setting lookup reopens and rereads the whole file: once per key just to decide whether it is a real settings file, then again for each value. With a dozen or more key bindings, this means many redundant reads of the same file on each launch. The file should be read once and every setting taken from that single read. Startup behaviour must not change.

Right now `readConfigFile` first calls `holdsAnySetting`. That checks screen mode, volume, the no-acceleration flag and each entry of `kBindingKeys` through `holdsKey`. Each `holdsKey` calls `readProfileString(configPath(), ...)` with a `"\x01"` sentinel and compares with `strcmp`. After that, `readInt` calls `readProfileString` again for every value. So the same file is opened and parsed once per key, up to twice over.

My plan is to load the bytes a single time with `readDataFileText(configPath())` and run every lookup against that string using `profileValue(text, section, key, fallback)`. `holdsKey` and `holdsAnySetting` will take the text as a parameter. `readInt` becomes a lambda inside `readConfigFile` that captures the text, so it cannot run without it. The sentinel check is now a plain string comparison, because `profileValue` returns a `std::string`. I'll convert the result to `DynString` for `toInt`. A cache inside `readProfileString` would hide the repeated reads rather than remove them, and it would raise questions about stale data, so passing the text along is simpler.

I still need to check that `profileValue` parses sections, keys, whitespace and comments exactly as `readProfileString` does. I also need to check how `readDataFileText` handles a missing file: it should probably return an empty string, so that `holdsAnySetting` is false and we keep fresh-install behaviour. Tests should cover four cases: a missing or empty file leaves the defaults alone; a file with only unrelated content leaves them alone too; a file with one key set picks up that value and falls back for the rest; and screen mode 1 still clears `windowMode`.